The link speaks only Modbus RTU, so a drive reached over Modbus TCP cannot be read or written. The link should also speak Modbus TCP. The test drive has to answer such requests too, so the link's TCP path can be tested the same way as RTU.

The test's FakeDrive builds every answer in Answer from an RTU request. It reads the unit, the function and the address from fixed offsets, and it ends each answer with a CRC. The tamper hook and the ignoreWrites set both work on that path. Once the link can send MBAP-framed requests, the drive has to understand them. Writing a second set of handlers for every function would duplicate all of that. Instead I keep the RTU logic, rename it AnswerRtu, and put a thin Answer in front of it that switches on a new modbusTcp flag.

For TCP, the wrapper drops the header's first six bytes, adds a CRC with WithCrc, and passes the result to AnswerRtu. It then strips the two CRC bytes from the reply and adds a header. That header copies the request's transaction bytes, sets protocol to zero, and gives a length equal to the RTU reply minus its CRC, i.e. unit plus PDU. An empty answer, meaning one that never comes, must stay empty so time-out tests still work. Tests should pin down that the transaction id is echoed, so that an answer the link takes as stale is dropped.